An anonymous class written inside the arguments of an explicit this(...) or super(...) call is compiled as if it captured the enclosing instance. At that point the instance is not initialized yet, so no outer instance should be captured. Such classes should be treated like those in a static context.

Today parseNestedClass computes needsOuterInstance from four things: the CTX_STATIC context flag, the presence of an outer class, CF_STATIC in nestingFlags, and whether the current method is static. Inside a constructor, none of these are set while the arguments to an explicit constructor invocation are parsed. So an anonymous class there gets an outer-instance field, and the constructor would have to pass an uninitialized this. The language treats that position as a static context for this purpose. I can't reuse CTX_STATIC, because other code probably reads it with broader meaning. So I add a separate CTX_CONSTRUCTOR_CALL_ARGUMENTS bit and treat it like CTX_STATIC in this check.

The bit must be set only for the duration of the this(...)/super(...) argument parse and then restored. Where that happens still needs a look. beginMethodParse also has to clear it alongside CTX_NESTED_CLAUSE and CTX_STATIC so it cannot leak into the next method. Tests should cover four cases. An anonymous class passed to super(...) gets no outer-instance field. An identical class later in the same constructor body still does. Nesting, meaning a lambda or anonymous class inside those arguments, also gets no outer instance. The flag does not carry over to the following method.